The desktop layer in status draws its message-box button, icon and answer types from the engine's host header. That ties the UI's dialog plumbing to the engine's host interface. The message-box vocabulary should belong to the status layer itself, so the Desktop interface stands on its own, without the engine's host header.

Today QtDesktop::MessageBox and the abstract status::Desktop take engine::MessageBoxButtons and engine::MessageBoxIcon and return engine::MessageBoxAnswer. The Desktop header includes "engine/host.h" only to get those enums. The host interface is being reshaped at the same time. Mode now returns a RunMode, mailboxes come back as a Mailbox, and row colouring becomes MarkMailboxTaken. So the message-box types are better owned by status. I'll declare MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer in namespace status. They keep the window system's numeric values (OK-only 0, Yes/No 4, question 32, information 64, OK 1, Yes 6, No 7), so anything that relies on those numbers keeps working. Then I'll drop the engine include.

This override needs the status:: qualifier, and so does its definition: the icon mapping, the Yes/No button setup and the return values. ScriptedDesktop switches to the unqualified names. A test should pin down that an unscripted Yes/No box answers kNo and an OK box answers kOk. Any engine code that still passes engine enums to Desktop probably needs a look.